The in-memory line reader accepts lines of any length, while the file reader now refuses over-long lines with an error naming the file and line. Importing text already loaded into memory should fail the same way, with a message that names a caller-chosen source and the line number.

Today MemoryLineReader trims the text at the first 0x1A byte. It then hands out each line with its CRs dropped through WithoutCarriageReturns. It keeps no line count and no name, so it cannot raise a useful error. The file-based TextLineReader is getting a cap of numerics::kMaxLineBytes and throws numerics::LineTooLong(path, lineNumber). The two readers are meant to yield the same lines, so the memory reader has to refuse in the same place. The constructor takes an optional name, empty by default, which keeps existing callers compiling. In next I count lines 1-based and check the raw length before stripping CRs, because that is how the file reader measures length. A line of exactly the cap still passes, since the check is strictly greater than.

The existing comparison test now uses a line of exactly kMaxLineBytes. A new test should put an over-long line on line 2 and check that the file reader throws FileError. It should also check that the memory reader's message contains "\"t.saf\": line 2 is longer than 1048576 bytes". Callers that have a file name should probably pass it, and that still needs checking.